At start-up the main form extracts the helmet sheet from the game's helmet archive and waits for the converter to finish before it creates the other windows. Start-up is slower than it needs to be. The extraction should run alongside window creation, and any failure should still be reported as before.

Today ExtractHelmetSheet calls ConverterRunner::Extract. That call launches the external converter and blocks until it exits. Only afterwards does CreateOtherWindows build the window set, so the two costs add up. The blocking wait lives inside the runner's Run. I'm splitting it into a start step that returns a pending conversion and a separate Wait. The main form can then hold the pending conversion in a member and collect the result right after CreateWindows. I'm not moving the conversion onto a thread. A QProcess already runs the converter concurrently, so the cheapest overlap is to defer waiting for it.

The member is a std::unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted where PendingConversion is complete. If the form is destroyed before FinishHelmetSheet runs, the pending object's destructor kills a still-running process. FinishHelmetSheet returns early if nothing is pending. If the converter is missing or won't start, the stored outcome is returned without waiting. In both cases helmetProblem_ is filled just as before. A test should check that a missing converter still sets helmetProblem_, and that a successful extraction clears it.